When a dealer-odds level is built, summing each end's span of probabilities is a single serial running sum. Every addition has to wait for the one before it, so this step is slower than it needs to be on long spans. I want it faster. The totals may differ only by rounding in the last places.

In LevelAt, once the probability vector q is filled in, each dealer end e gets its level.sum[e] from one loop. That loop adds q[i] into a single double for i from hands_.endStart[e] up to, but not including, hands_.endStart[e + 1]. Floating-point addition has latency, and each add depends on the one before it, so the loop runs at the speed of that dependency chain and not at the processor's throughput. I will put the summing in a small helper in the anonymous namespace. It takes a pointer range and keeps four independent accumulators in a std::array, stepping four at a time while at least four elements remain. The remaining 0–3 elements go into the first accumulators, and the four totals are combined pairwise at the end. I chose this over leaving it to the compiler because it cannot reorder floating-point adds without fast-math.

There are a few edge cases. An empty span must give 0. Spans shorter than four skip the main loop entirely. The tail index never goes past 3. std::array needs <array>, which the file probably already includes because of the constructor's signature. A test should check that the sums match a plain serial sum within a small tolerance, across span lengths of 0 to 5 and beyond. Exact equality is not the right check here, because changing the order of additions changes rounding.